Printing the bill for a delivery order and adding a note to one both start from the customer's phone number. Each handler repeats the same steps to get from that number to the customer's open delivery table, including the rule that an unknown phone ends the request quietly. Any fix to how a phone resolves to a table has to be made twice and can drift apart. I want the phone-to-table lookup kept in one place, with the same behaviour as today for unknown phones and for customers who have no open table.

Today `pedirCuentaDomicilio` and `anotarDomicilio` each build a `tipoTercero`. Each looks it up with `getTerceroPorTelefono(fila.texto(1))` inside `paso`, and returns if that step fails or if `IdTercero` is 0. Only then does it call `mesaDelCliente(cliente.IdTercero)`. That helper wraps `getMesaDomicilio` in `paso`. When it catches an `ErrorNumerado` numbered `kSinMesaDomicilio`, it writes the row number and description to the console, and it rethrows any other number. So, apart from the note handler's early return on an empty note, the two handlers differ only in what they do once they have a table. The customer lookup is pure duplication, and that part is what the handlers have no reason to know about.

I'll move the lookup into the helper and rename it `mesaDelTelefono`, taking the phone string. It returns an empty optional when the lookup step fails or the customer id is 0. Otherwise it goes on to the existing table lookup with `cliente.IdTercero`. Both callers shrink to a single call plus the `if (!mesa) return;` check they already have. I'll also rewrite the comment above the helper so it says an unknown phone yields no table, next to the existing note about every table being taken. I'm not keeping an id-based helper alongside the new one. Nothing else needs a table from a bare customer id, and the point is for the handlers not to repeat the customer step. The declaration in the class header changes with it.

Behaviour should stay exactly as it is. A failed lookup step, an unknown phone, and a customer without an open table all stop the handler. Only the no-table case prints the console message, and the note handler still returns early on an empty note before any lookup. Tests should cover three cases for both request kinds: an unknown phone performs nothing, a customer without a table reports the row and performs nothing, and a known customer with a table still prints or annotates that table.